Drawing a held text in a grid cell needs to know whether the text fits the room left before the cell's right edge, so the canvas can skip clipping. Today it finds out by laying out the whole text once just to learn its width, which costs about as much as drawing it. A cheaper way to decide is wanted. Texts must still be cut exactly where their laid-out width says.

Right now SummedTextWidths keeps per-character advances and a boolean per neighbour pair, set by pairAdds, that says whether the pair laid out together equals the two advances summed. width() gives up with -1 as soon as any pair kerns. For a text not yet measured, the canvas's fits test calls widthOf, which lays the text out. I will store each pair's kerning as a signed 64ths-of-a-pixel difference instead of a bool, renamed pairKerning. width() then checks for non-zero, and a new pairwiseWidth can add advances plus kerning for a text of any length, or return -1 for a character isSimpleChar rejects. Measuring has to match the painter, so the constructor takes an optional paint device.

Shaping three or more characters as one could still move the true width, so the canvas should decide from the pairwise sum only when it clears the room by a line's height in either direction. Otherwise it falls back to widthOf. Cp932TextCache holds one instance each for plain and bold, and clear() resets them. A test should check that pairwiseWidth equals the rounded layout advance, and that cutting lands exactly at rooms just below, at and above the width.